Several save-failure tests each repeat the same preamble: loop over the unnamed and named road, add a trace label, switch the road on, and create a fresh temporary folder, then run the real checks inside that loop. The repetition hides what each test is actually checking and makes it easy for one copy to drift from the others. I want that setup written once and shared, so that each test body holds only its own checks. Every test must still run on both roads, in separate folders, with the same trace labels and the same results as today.

Today four tests, OverwriteReplacesTheTargetOnlyWhenComplete, ATargetCreatedDuringTheSaveIsNotOverwritten, AFullTemporaryFolderIsNamedAndNothingIsLeft and AReplacedFileKeepsItsPermissions, each open with the same block. They loop over false and true, call SCOPED_TRACE with "named road" or "unnamed road", build a TNamedRoad from the flag, and make a TTempDir. Then the test-specific checks run inside the loop. TNamedRoad's destructor sets RefuseUnnamedFilesForTesting back to false, so its lifetime is what limits the named-road setting to one iteration.

I will pull that block into a small template helper near TNamedRoad. It takes a callable and, for each road, sets up the trace, the road and a fresh TTempDir, then passes the folder by reference to the callable. Each test then becomes a call with a capture-free lambda that takes TTempDir&. The declaration order inside the helper stays the same as in the loops: the road is built before the folder, so the folder is destroyed first and the flag is reset last. A lambda is better than a macro, because it keeps normal scoping and lets the gtest assertions work as written. It is also better than a value-parameterized fixture, which would change the test names and move setup into a class for only four tests.

The main thing to think through is how fatal gtest macros behave in a lambda. ASSERT_EQ and GTEST_SKIP expand to a return from the enclosing function, which is now the lambda and no longer the TEST body. The lambda returns void, so these still compile. The effect changes a little. Before, a failed ASSERT_EQ in AReplacedFileKeepsItsPermissions during the unnamed iteration ended the whole test. Now it ends only that iteration, and the named road still runs. I think that is acceptable and arguably more useful, because the failure is still recorded and tagged with the trace label.

GTEST_SKIP in the small-file-system test behaves in a similar way. It used to leave the test at once. Now it returns from the first lambda call, the helper moves on to the named road, and that road probably hits the same failed mount and skips again. The test is still reported as skipped. The only cost is one more mount attempt, and the TSmallFileSystem is scoped inside the lambda, so it is torn down on each return. That is fine, but I want to confirm that the second skip does not produce a confusing report.

Nothing else has to change. The lambdas use only the folder and file-local helpers such as SmallBook and the xlsxtest functions, so none of them needs a capture. Other tests in the file that do not loop over roads stay as they are. I should check that no other test still has the old hand-written loop. If one does, it should use the helper too, so the two styles do not sit side by side.

No new test is needed, since this is a restructuring of existing ones. The check is that all four tests still run twice, once per road, with the trace labels intact and the same expectations passing. The skip path on machines without root should still report as skipped rather than failed.